The image list type is tied to Qt. Its keys are QStrings, its pictures are QImages, and it loads its own embedded lists. We want the list itself to be independent of Qt, with the Qt-specific loading and image access kept apart from it. That way code that only needs the list does not drag in Qt. This test and every other caller should keep loading the program's two lists as before.

This test fixture builds its shared lists with ImageList::loadIL() and ImageList::loadILM(). These are static members declared in image_list.h. The loading reads the Qt resources and decodes the images, and that is what ties the class to Qt. It also ties it to QString keys and QImage pictures, as other callers show when they pass QStrings to find() and read entry->picture as a QImage. I am moving the loaders out to free functions, loadIL() and loadILM(), in the frontend namespace. They live in a new Qt-side header, qt_image_lists.h, which probably also carries helpers such as imageOf and toQString. I am not keeping static forwarders on the class, because those would leave the Qt dependency in place.

For this file the change is small. It swaps the include and calls the free functions. The ImageList type name itself does not change. Every other caller of the static loaders needs the same edit. That covers main, the window-at-scale test, the appearance test and the pictures tool. Callers that use string keys or read pictures also need conversions. The existing main-window tests should still pass unchanged, which confirms that both lists load the same as before.